When a "changed since" duration reaches far past every stored time, the moment it yields should never lie later than the moment of a shorter duration. The filter tests check only a few fixed strings, so a very long count of years, or years combined with months, could break that ordering unnoticed. Make sure the ordering holds for durations of any number of digits, and test it.

Today the test parses four fixed durations ("500y", "1000y", a 20-digit year count, and a 44-digit one followed by "1s"). It checks that each lies before MomentNs(INT64_MIN) and that the filter still passes an entry stamped INT64_MIN. Separately, it checks that "1000y" lies before "500y". Nothing compares the huge durations with each other, and no case combines a large year count with a large month count. So if Moment clamps or wraps differently depending on the number of digits, or depending on which unit overflows first, a longer duration could end up later than a shorter one and no test would notice. The real question for a changed-since bound is monotonicity, not just being below INT64_MIN.

I replace the fixed list with a sweep. I start from "500y" as the latest reference and assert that it lies before INT64_MIN. Then I grow a year count from "1000" one zero at a time up to 60 digits. At each size I try the plain year form and the same count followed by as many months. Each result must be no later than the previous one, and the filter must still pass INT64_MIN. I use less-or-equal rather than less-than because past some size the value probably saturates at a floor, and equal results there are fine. If the sweep fails, the duration arithmetic in Moment probably needs a look so that it saturates consistently across units.